When the session's runtime directory variable points at a symbolic link to a folder owned by the user with mode 700, the program should not treat that path as its own runtime folder. It should fall back to its own private folder, the same as it does when the variable points at a plain file or at a folder open to others. This matters because a link can be redirected elsewhere. The runtime-folder test should cover this case.

The data-driven test builds a "session" path and an "own" path under a temporary directory, using Place, and checks the outcome afterwards with What. Each row gives the kind of thing to create at each path and whether the own folder ends up used. A link is only exercised for the own path today: Place gets the elsewhere target only for ownPath, and the final check on elsewhere being "folder 700" runs only when own is "link". No row puts a link at the session path, so nothing pins down how the session variable is judged when it resolves through a symlink to a private folder.

I'm adding a row "a link to a folder of its own" with session "link", own "nothing", and the own folder expected to be used. For that to work, Place for sessionPath also has to receive elsewhere, so a session link has a real 700 target. I'm widening the elsewhere assertion to cover session == "link" as well. That confirms the target was built as intended and left alone, and that the link was rejected on its own terms, not because its target was broken. Whether the program already looks at the link itself rather than its resolved target, not just its target's mode, still needs a check against the runtime-folder code.